Several receive tests each build the same "every byte except CR and LF" sample by hand, and each reads a saved file back with its own open-and-read boilerplate. Put these in the shared test helpers so the copies cannot drift apart. A file that can't be opened should also show up clearly in a failing comparison, not as an empty result.

Right now RxRig::iniBytes opens iniPath() and returns an empty QByteArray when the open fails. One test file opens a saved path itself, calls QVERIFY on the open, and then readAll. Two test files each loop c from 1 to 255, skipping '\r' and '\n', to build the byte sample. I want to put both in the shared header as free inline functions. The byte builder takes a start value, because both current callers start at 1 and skip NUL, and another caller may need a different start. The file reader returns the marker "<unreadable>" on failure. An empty array could look like a real empty file, while the marker makes a QCOMPARE of the bytes fail with a readable reason. This matches how text() already returns "<no window>".

iniBytes becomes a one-line wrapper. The other callers switch to the helpers. The saved-file test loses its explicit QVERIFY on the open, but its size and equality checks against the expected bytes still catch an unreadable file. Any test that expects iniBytes() to be empty when the file is missing needs a look, since it now gets the marker.